DrawPolylinesCopyOnce contains two hand-written stable counting sorts that are almost identical. One orders the runs made by column. The other orders the clipped pieces by the 16-row band of their first row. Each copy repeats the same steps: prefix sums, scratch cursor, placement loop. If a fix is made in one copy and not the other, the two will quietly drift apart. The task is to express both orderings once, so each call site reads as what it means. Behaviour must not change: the same firstOf bounds, the same stable order, and no extra allocations per call.

Today DrawPolylinesCopyOnce sorts twice with the same counting sort, only the key and the number of buckets differ. Step 2 buckets `made` by `r.x` over `w` columns. The band step buckets `pieces` by `r.lo / kBand` over `bands` buckets. Each copy fills `firstOf` with keys+1 zeros and counts into slot key+1. It then does an exclusive prefix sum, so `firstOf[k]..firstOf[k+1]` is bucket k's range. It copies all but the last entry into a thread_local `next` and scatters indices in input order, which makes the sort stable. Stability matters. The column pass walks each column "from its last run back", so it depends on runs staying in the order they were made.

I'll pull this into a small template in the anonymous namespace, next to ForEachColumnRun. It is generic over the item type and a key callable, and writes into caller-owned `firstOf` and `order`. I could write a Run-only helper that takes a pointer-to-member, but the band key is a division, not a field. A callable covers both cases without special handling. I pass `firstOf` and `order` by reference, not as return values, because the caller reuses those thread_local buffers across calls to avoid reallocating. The `next` scratch buffer moves into the helper as its own thread_local. Right now each call site has its own thread_local `next`. Each instantiation of the helper gets its own buffer, and the two call sites pass different lambda types, so they still use separate buffers; that is fine because the helper does not reenter itself and fully assigns `next` before using it.

A few edge cases need care. `keys` is i64 and gets cast to size_t, as before. The key must lie in 0..keys-1. That holds for `r.x` only if runs are clipped to the image width, and for `r.lo / kBand` because `bands` is a ceiling division of `h`; the old code had the same assumptions, so I'm not adding checks. Empty input still gives a zero-filled `firstOf` and an empty `order`. The `made.empty()` early return stays before the first call. The band lambda uses `kBand`, a constexpr local. It can be read in a lambda with no captures because it is never odr-used, so `[]` compiles. Indices stay `int`, as they were.

The helper's comment should state the contract: stable order, and `firstOf` as bucket bounds. The old inline comments can then shrink to what each sort is for. A test should pin down that the pixels drawn are byte-identical before and after this refactor. It should use overlapping polylines where later runs in a column hide earlier ones, which checks stability. It should include pieces that span several bands, plus an empty-input case. A direct unit check of the helper would also help: `firstOf` ends equal to the number of items, and items with equal keys keep their input order.